When an FTP lookup such as fetching a folder listing or an item's details fails because the connection dropped or timed out, and not because the server refused, the failure is taken as final. The item then looks missing or the folder unreadable when the server never said so. Such lookups should be asked again a few times, from the start on a fresh connection, before giving up. A real answer from the server, such as a "550" refusal, should still end the lookup at once.

Today RunWithRetries runs the connection and returns on CURLE_OK. Its only retry is for CURLE_FTP_WEIRD_PASV_REPLY: it pauses for kWeirdReplyPause and tries again, up to kCommandAttempts. Every other code breaks out at once and goes to logFailure. So a lost connection or a time-out during a listing or a SIZE/MDTM probe reaches the caller the same way a server refusal does, and the caller reports it as the item's state.

I'll add an optional askAgain callback. When a failure is not the server's word, as judged by IsServersWord, and fewer than kLookUpTries asks have been made, I log a warning with CurlFailureText and call askAgain. That lets the caller drop anything half-collected from the failed run: FetchListing clears answer->text and replies, and FtpGetInfo clears ignored. Then I call connection.Reconnect() and PauseBeforeAskingAgain before looping. The weird-PASV pause moves into an explicit continue. When that code ends the loop, the pause still happens after the loop, before logFailure runs. I keep this opt-in through the callback rather than retrying every failure. Callers that send commands that change things, such as uploads or renames, should not repeat them blindly. Those callers pass nothing and keep the old behaviour, though the header's default argument still needs a look. Lend and the SFTP stat and listing paths get the same idea, each at its own level.

One edge case needs care. The attempt counter is not reset after a reconnect, so weird-PASV retries share the budget of kCommandAttempts across reconnects. Tests should cover several cases: a non-server failure followed by success on a reconnected run, with askAgain called and the output cleared; a server refusal that is never retried; the kLookUpTries cap; and no retry when askAgain is empty.